A job can reach the printer twice, or half of it can. When no spool service runs, cmndjob plays its job in its own process. A service started later may take that job for unplayed and print it again, and `spool jobs` can leave it listed as "printing,printed". A `spool print` that is killed while its file is still being read leaves a job behind that a service might later send in part. I want every job played exactly once, the list emptied once a job is played, and no partial job ever sent. This needs a test run against the installed package.

The tests that exercise the installed package already cover three things: a waiting command and `spool jobs` while the language monitor holds a job, `service stop` with that job queued, and a property sheet on a damaged data file. Nothing yet covers a job that some process other than the service played or began. In that case the service probably decides from the job's recorded state whether a job still needs playing. A job that cmndjob finished on its own, or one whose spooling process died, could then look to the service like work left to do. I still need to check how cmndjob records a job it played and how the service treats jobs it finds when it starts. Whatever fix I make there, this test is what pins the behaviour down.

I will count what reached the printer rather than trust the job list alone. The simulator writes a picture of each receipt into its out directory, so a small static helper on the fixture can count the `.png` entries. That count is the plain measure of "played once". I also capture the simulator's raw input so I can check which bytes arrived.

The test first adds a TCP printer on its own loopback address and starts the simulator, model 4, with capture. It then runs `spool service stop` and requires the answer "no spool service runs for" the root. That proves cmndjob really runs with no service present. cmndjob must exit with 0, one receipt must appear, and `spool jobs Tcp` must then print nothing. A job left in the list is the symptom I want to catch.

Next comes the killed print. I make a fifo and start `spool print Tcp` on it, then open the fifo for writing and write the start of a job containing "half a job". I wait until `spool jobs` shows the job in the "spooling" state, and only then send SIGKILL. I close the writer after the kill so the reader never sees an end of file and never gets a complete job. This needs the `mkfifo`, `open`, `write` and `close` headers. The fifo is the dependable way to hold the process mid-read; a regular file might be spooled whole before the kill lands.

Then `print-document` with the sample receipt starts the service, and I wait for exactly two receipts. If the service were replaying cmndjob's job or the half job, the count would go past two or the capture would contain the half job. I stop the service and print one more small job with `--wait`. That second start must play only the new job, so the count becomes three. The capture must not contain "half a job" anywhere, and its last 11 bytes must be that new job's tail. The final check that the count is still 3, made after the capture checks, catches a late duplicate that lands after the wait first succeeded.

The waits use `WaitUntil` with a limit of 30000 ms, and the two spool commands run with a 60-second timeout. The failure messages print the simulator output or the current count, so a failing run shows how far it got. The file header comment needs to be extended to mention these jobs.